Adding files to the album has rough edges. While a picture's dialog is open during adding, the user should still be able to stop: from that dialog, from the "処理" progress window, or by closing the main window. Every one of those ways should end the whole queue cleanly. File and folder names that look like markup, such as "<b>太字.jpg", must appear exactly as typed in messages and tooltips. The rename and settings dialogs need working access keys. After adding, the keyboard focus should land on the item list. The tests should cover all of this.

This file drives adding files through the window. It covers a folder dropped under a name that is already taken, the "保存名の変更" dialog, the "処理" progress dialog with its 中止, refusing to exit while busy, an unreadable picture, and the picture limit in "設定". It never opens a picture's item dialog in the middle of a batch and then tries to stop from somewhere else. It also never uses names that contain markup, and it says nothing about keyboard use. Those are the gaps I want closed.

The main need is that stopping stays possible while an item dialog is open during adding. If that dialog is modal, the progress window's 中止 and the main window's close box can't be reached, so the user has to step through every picture. I'll assert that QGuiApplication::modalWindow() is null while the item dialog is up and the progress dialog is still visible. Then I'll check all three ways out in one test, reusing the same folder of five pictures.

The item dialog's own stop button should say "中止しました" once and drop the shown picture along with the rest, leaving no items. The progress dialog's "stopButton", pressed while the second picture is open, should ask with caption "中止", keep p0.jpg, and drop the rest. Closing the window should answer "まず処理を中止しますので、その後にもう一度終了してください。", end the queue, and keep the window open. A second close should then reach "終了してよろしいですか？", which I cancel.

After each way out I check the same things: busy clears, no further item dialog opens, the progress window hides, pending is empty, work files match the items, and nothing else is asked. Before the third round I reset by clearing the list and removing the kept item.

Markup in names is the second concern. QMessageBox and tooltips guess rich text with Qt::mightBeRichText, so a file named "<b>太字.jpg" inside a folder "<i>斜体" would render in bold or italic and lose its brackets. A name can't contain "/", but it can contain "<" and ">". I'll make a folder with one picture and a "<u>memo.txt" and expect three boxes with textFormat Qt::PlainText. The extension message has to start with the literal name. For the tooltip, I'd rather not require plain-text mode: escaping it as HTML is just as good. So I accept either form and check that what the user sees equals the source path, by rendering through QTextDocument when the tip looks like rich text.

Access keys and focus are smaller. I'll call widgettest::accessKeyProblems on the rename and settings dialogs inside the tests that already screenshot them, and expect an empty report. The rename test should also end with focus on itemList, since the keyboard ought to continue where the new rows appear. This needs the AccessKeys helper header and QTextDocument included.

The product side carries the real work, and it still needs a look. The item dialog probably has to become non-modal during adding and gain a stop button. Message boxes need to be set to plain text. The close handler has to stop the queue before it refuses the exit. The file's opening comment should list the new behaviours.